When the scanner answers a firmware download block or the final commit with BUSY, or with any other non-GOOD status that is not CHECK CONDITION, the download still counts that block as accepted. The download can then report success when the bytes were never taken. Any such answer should count as a failure. A busy block should make the pass start again from offset 0. A busy commit should fail and show "Scanner is busy."

Today the result code packs three cases. A plain target status means the request completed. 0x100 plus the ASPI status means it ended some other way. 0x200 plus the ASPI status means CHECK CONDITION, with the last sense set. `is_transport_failure` checks only the bits under the 0xF00 mask, so a target status of BUSY (8) or RESERVATION CONFLICT (0x18) comes back as 8 or 0x18 and passes. The download code relies on that helper for each block and for the commit, so a BUSY answer is treated as success. There is also no sense attached, so nothing useful could be shown to the user anyway.

I'll drop `is_transport_failure` and have callers require `result == 0`, because anything but GOOD means the scanner didn't take the data. The comment on the result codes should also say that any other non-GOOD target status sets the last sense to the "Scanner is busy." condition. That way `show_scanner_message` has something to print on a busy commit. That sense setting probably lives in the wait routine and still needs a look there.

Tests should cover several things:
- status 8 and 0x18 each produce sense FF/00/0A;
- a busy first block retries and then succeeds;
- a block that is always busy ends in failure;
- a busy commit fails with the busy message and commits nothing;
- every successful fault run commits the same digest.